Once a race has lowered the scene resolution, it often never comes back up. Frames that keep pace with a 60 Hz display count as "fine" and hold the scale where it is, so a scene that dropped to half resolution on a brief slow patch stays blurry for the whole race even when the machine has room to spare. The scene should try a finer resolution again whenever race frames leave room for it, and still not hunt back and forth. For judging these costs, the frame benchmark should also be able to pin the scene at any chosen scale (`--scene-scale=F`), not only at full resolution.

Today `adaptRenderScale` keeps `recentFrameSeconds` and `secondsSinceScaleChange` on the renderer. It judges on the median of the race frames since the scale last changed or was last judged to stay. It goes coarser once there are at least a quarter second and five frames and the median is above `SlowFrame` (1/45 s), using `coarserScale`, which models three quarters of a frame as pixel work. It goes one `ScaleStep` finer only after a full second with the median below `FastFrame` (1/80 s). `chooseFirstRaceScale` uses the same `coarserScale` on `warmUpFrameSeconds`, and `applyDetailLevel` clears the same two members by hand.

The trouble is the band between those bounds. It was chosen so that a frame waiting for a 60 Hz display, about 16.7 ms, falls inside it and moves nothing. But that also means a scene stepped down to 0.5 stays at 0.5 while the frames run at 60 a second, even though it could probably afford more. Only frames under 12.5 ms ever win back detail, and those are rare on exactly the machines that stepped down. I want frames with room to spare to try a finer step, while frames near the slow bound still hold.

I could just raise `FastFrame`. But hunting is the very thing the band was there to prevent. The rule is also spread over three places: the running judgement, the first-race choice, and the resets in `applyDetailLevel` and the non-racing branch. So I'm moving the judging into its own `SceneScaleJudge` in render/SceneScale. It offers `restart()`, `judge(scale, frameSeconds)`, `slowAtSmallestScale()` and a static `scaleForFrame(scale, seconds)` for the one-shot first-race choice. The renderer then keeps only `renderScale`, the framebuffer rebuild and the `slowAtSmallestScale` flag it copies out. The rule can also be exercised without a renderer, and keeping finer tries from hunting becomes that class's job.

A few edge cases need care. `chooseFirstRaceScale` used to return early when the warm-up frame was at or under `SlowFrame`. Now it relies on `scaleForFrame` returning the same scale for such frames, including a `warmUpFrameSeconds` of 0 before any loading frame. It also must not make the first race finer than 1. A median of one slow frame among steady ones still must not move anything. `slowAtSmallestScale` keeps its meaning: a second of frames at the smallest scale still slower than 60 a second. The non-racing branch and `applyDetailLevel` both call `restart()`, so each race and each detail level is judged from its own frames. The header comment on `adaptRenderScale` should say the scene is tried finer while frames are fast and point at render/SceneScale.

The tests that fed 0.016 s as "steady" frames no longer mean what they say, since 60 Hz frames now have room for more. Those steps, and the loop after the first-race scale, should use 0.021 s instead: below the slow bound and without room. The auto-detail test spends a second at 0.016 s at the smallest scale and expects no step down. That second may now leave the scale finer. So before the slow seconds it should put `renderScale` back to 0.5, rebuild the framebuffer and restart the judge. The tests should pin down four things: one slow frame moves nothing, slow frames reach 0.5, fast frames climb one step a second to 1, and steady 0.021 s frames hold any scale.

To see what a scale actually costs, the frame benchmark needs to hold it fixed. I'm replacing its `fullResolution` bool with a `pinnedScale` read from `--scene-scale=`, with `--full-resolution` meaning 1. I clamp it to 0.25 through 1 and leave adaptation on only when nothing is pinned. The usage text should list the new flag beside `--full-resolution`.